Saving a site or rotation is meant to merge with the file on disk: write only the fields changed here since the site was read, and keep and take over anything another program saved in the meantime. Today the tests do not pin this down. Nothing checks that Site Options Cancel leaves a schedule moved elsewhere alone, that the site editor's saves keep another program's edits, or that a new site's first rotation drops the last site's headers and footers. Without tests, a regression here would quietly lose a user's work or give one site another site's header text.

The merge logic already exists in the code. SiteEditor::SaveCurrentRotation decides read_here from the rotation number, loaded_rotation_ and the loaded site key. When read_here holds, it goes through SaveRotationChanges against the loaded copy. When it does not, which covers a new rotation, it writes the rotation whole. ClearHeadersAndFooters empties the eight header and footer strings and resets the modes. The catalogue side should behave the same way through savecurrentsite. What is missing is a set of tests that hold each of these behaviours in place, so the work here is mostly in the test file. In the nearby sources I only reflow a few long lines to the formatter's width, and that changes nothing they do.

For the catalogue I want one table-driven test rather than several near-duplicates. Each case writes Site_1 fresh, reads and selects it, and then has a second IniFile change or erase one General key on disk. A lambda then edits the in-memory site before saving. The cases are: nothing changed here, a different field changed here, the same field changed here (ours wins), a count bumped here while LivePath moved on disk, and a key missing from the file. I compare the four fields Name, LivePath, CurrentRotationPosition and RotationCount both in the file and in cat.site(). The in-memory record has to take over the other program's values too, not just the file. Holding the edits as std::function needs the functional header. I also remove sites.ini after each case, probably so the next WriteSite starts from a clean catalogue.

The missing-key case matters. If the merge only wrote keys that differ from the loaded copy, a key someone deleted on disk would stay gone even though the site still has a value for it. The test expects RotationCount=2 to be written back.

For Site Options, the dialog is open when another program sets CurrentRotationPosition to 2, and the user renames the site to Dogs. I run the same case twice, once for Cancel and once for OK. With Cancel the file keeps position 2 and the name Cats. With OK only the name changes, and position 2 still stands in both the file and cat.site(). AutoRotate is off in that fixture, so next_rotation should be empty. That is worth asserting so a stray schedule computation shows up.

For the editor, the first new-site test sets the settings as if another site had just been edited, with HTML and list headers, list files and a stale Image_Footer_HTML. Opening the editor on a site with RotationCount=0 should write Rotation_1 with the page settings kept (Thumb_Width 150, DisplayAsImage False) and the header and footer text and files empty. The edge case is the image footer that is SameAsIndex: it stays SameAsIndex, because that is the thumbnail page's own choice and not text taken from the other site, but its HTML is still cleared. Image_Header_Same_As_Index stays False as it was set.

The last test walks the editor through its saves. Another program sets Rotation_1's Thumb_Width and moves CurrentRotationPosition while the editor changes Thumb_Height, and then NewRotation saves. The file should show 150 and 95, position 2, and count 3. After selecting rotation 0 again, the other program sets Status to 2 and the editor sets Cell_Padding to 7, and then Close saves. I expect 2, 150 and 7, and the position still 2. This checks that every save path, and not just one, goes through the merge.